The cost-based search skips candidate lengths that cannot beat the current best or change the inherited stretch. The stretch bound is looser than it needs to be. It ignores that a stretch of period q only carries on when more than 2q bytes are passed on. It checks a fixed eight offsets that are not tied to the longest period the jump through runs handles. It also compares bytes even when the best-cost bound alone already rules those lengths out. I want a tighter, cheaper bound that skips more candidates while keeping the packed output exactly the same.

Right now useful_for_stretch looks for the first offset q from 1 to 8 at which p matches itself over more than x bytes, where x is rep_len minus rep_period. It returns max(3, x + q + 1), or x + 10 when no offset matches. useful_length computes this as l0 before anything else and hands it back as stretch_len. It caps both first_useful_length searches at l0 - 1 and returns min(first, l0). Since the byte comparisons happen first, every position pays for up to eight std::equal calls, even when the cost minima would give a small first anyway.

The bound leaves out a real condition. A stretch of period q passed on with m bytes only makes the bytes before p q-periodic when m > 2q. It only replaces the excess when m - q > x. So a candidate needs len >= max(2q + 1, x + q + 1). When x is smaller than q, the old bound of x + q + 1 sits below 2q + 1. That lets through candidates that cannot change the stretch. This wastes work, although it is not wrong. Both terms grow with q, so the first matching q still gives the bound. When no q up to the limit matches, the next offset gives it: max(2·limit + 3, x + limit + 2). I tie the limit to max_jump_period so the periods handled by the jump through runs get their own bounds, rather than a hard-coded 8.

To avoid needless comparisons, I reverse the order. First I run the best-cost searches up to the largest bound the stretch rule can give, most - 1. Then I call useful_for_stretch with an enough argument equal to first. The loop stops as soon as an offset's bound reaches enough, because from there on the minimum is first no matter what the bytes say. The value stretch_len gets then changes meaning. It is no longer the exact shortest length. It is a length below which no candidate changes the stretch, and it may overshoot once it is at least first. The comments say so. I need to check the callers to confirm they only use it as a lower threshold of that kind.

There are a few edge cases. The p - q - x >= 0 guard keeps the comparison inside the buffer near the start. x can be zero, in which case the 2q + 1 term dominates for every q >= 1, and q = 1 gives 3, which matches the old floor of 3. When first == 2 the function returns 0 before it computes stretch_len, so stretch_len is left as it was. Earlier it was always set. The callers need a look to make sure they ignore stretch_len in that case. I also need to confirm what first_useful_length returns when it finds nothing, probably hi + 1, which is most here. Then the fallback of useful_for_stretch lines up with it.

A test should check that packed output is byte-identical to the exhaustive search. It should cover inputs with short-period runs where x < q, because there the old bound and the new one differ. It should also cover runs whose period is near max_jump_period, and positions close to the buffer start. It could also assert that no candidate skipped by the new bound would have changed the best or the stretch.